A big raw piece's body is copied into its output file by one worker thread while discovery reads the rest of the package. When discovery finishes first, the writer only waits for that worker, and one processor sits idle while the copy runs on alone. The writer should take its share of the remaining body at that point, so both processors finish the copy together. The last byte should still land right after the body, and the file should still be closed once both are done.

Today OutputFile can only copy or write at its current position, through its own buffer: copyRange, fill and put all move one cursor. EarlyCopy's worker therefore owns the file outright. It copies the body with copyRange, fills with kPastEnd for whatever the package lacks, then waits on a condition variable for the last byte, writes it and closes. Two threads cannot share that work, because they would fight over one position and one buffer. The output file needs writes that name their own offset and leave the cursor and buffer alone. That means a writeAt built on pwrite, retried on EINTR and after a short write and failing on a zero or negative write, plus a copyRangeTo that puts package bytes at a given offset.

copyRangeTo has several paths. It clamps count to what the package holds. When the package is in memory, it writes the subspan directly. Otherwise it tries copy_file_range with explicit from and to offsets, but only when pos and at sit at the same offset within a page, since that mirrors the check copyRange probably relies on. If the kernel copy stops early or is never tried, it falls back to reading through the caller's block and writing with writeAt. It stops when a read comes up short. It returns how much it wrote so the caller can pad the rest with kPastEnd. The block belongs to the caller, so each thread brings its own, and kCopyBlock has to become public so EarlyCopy can size it.

These calls must not be mixed with the buffered ones for the same bytes; I'll say so in the header. A test should copy a body through a mix of threads and check the bytes at each part boundary. It should cover a package that ends inside the body, a position not aligned to the output page, and the last byte landing at offset body.